On the figure tiles, the small label above each value can be cut off when the tile is narrow or a larger text size is in use. The value already shrinks to fit, but the label does not. The label should also stay whole, shrinking no further than the size the standard text size would draw.

Right now setScale gives the label a fixed boardFont size of 13 at scale s, and fitValue only measures the value. It starts the value at largestValue and steps it down toward smallestValue, scaled by the smaller of m_scale and m_standardScale, until it fits the room inside the column margins. With a large text size, a long label is wider than that room and loses its end. I'll pull the fitting loop out into a helper that takes a font, text, room, largest and smallest. fitValue then runs it twice, once for the value and once for the label. The label's floor is 13 at the smaller of the current and standard scales, so with a larger text size it never goes below what the standard size draws.

I'll make 13 a named constant on the class. The label's font then comes from fitValue, and setScale stops setting it. Because fitValue now also reads the label text, setFigure has to refit when either the label or the value changes, not only the value. The room > 0 guard still keeps full sizes before the first layout. The test should check on each tile that the label's advance fits within the label's width, the same way it already checks the value.